The fast scan for tag openings (SSE and AVX2 paths) stops at every "<" followed by a wanted first letter and hands it to the slower check. Ordinary HTML is full of "<p>" and "<b>", so those paragraph and bold tags get handed on constantly even though only "<plaintext" and "<body" matter. The AVX2 path also spends one compare per wanted letter on every block that holds a "<". I want fewer false stops on "<p" and "<b", a cheaper AVX2 letter test, and exactly the same set of found openings as today.

Today the constructor fills letter_chars_ with the distinct first letters after "<" and keeps shared_ as what all openings of each letter have in common. The SSE loop loads 16 bytes, finds the "<" bytes, ORs the following bytes with 0x20 and compares them against each entry of letter_bytes_. The AVX2 loop does the same over 64 bytes with a local letters array, one compare per letter per half. Any "<" whose next byte is a wanted letter goes to note_at. For 'p' and 'b' the only openings are "<plaintext" and "<body", so every "<p>", "<pre>" and "<b>" reaches note_at and is rejected there.

The fix is to test a second byte where the openings of a letter allow it. After the main constructor loop, shared_ is complete, so I can derive a per-letter second_chars_: the lowercased third character of shared_ when it exists and is alphabetic, otherwise NUL, meaning there is no second test. Letters like 's' (script, style), 'i' (iframe, img) and 'a' (applet, a) share only "<x" and keep the one-letter test. 'p', 'b', 'e', 'o', 'l' and 'm' gain a second one. letter_bytes_ and a new second_bytes_ are built in that same pass, which means the broadcast in the first loop can go. In the SSE loop, each letter's hit is ANDed with a compare of the byte two after "<" when second_chars_ is set.

For AVX2 I'd rather not keep one compare per letter. The first letters of kOpenings differ in their low four bits, so a pshufb over a 16-entry table indexed by those bits gives the only letter that can sit there. Comparing that with the byte itself decides the first letter, and a second table gives the required follower, or 0 for any follower. pshufb works within each 128-bit lane, so both tables are 32 bytes with the 16 entries repeated. A byte with its top bit set looks up 0, and a byte ORed with 0x20 is never 0, so such bytes never match. Because this rests on a property of kOpenings, I'll add a constexpr static_assert that the letters, folded to lower case, are distinct in their low nibble. A future opening such as "<q" must then fail to build rather than give wrong results quietly.

Reading one byte further changes the loop bounds. The SSE loop now also loads 16 bytes from from + 2, reaching index from + 17, so the condition becomes from + 17 <= length. That lets the last byte read be the terminating NUL, which I'm relying on as readable. The AVX2 loop reads 32 bytes from p + 34, reaching from + 65, so it becomes from + 65 <= length. Whatever these loops skip falls to the scalar tail, which probably still hands "<p" to note_at. That is fine, because note_at remains the real check.

The second-letter match ORs the byte with 0x20 as well, so "<PLAINTEXT" and "<Body" still pass. A non-letter that folds onto the expected small letter is at worst a false stop that note_at rejects, never a miss. I need to make sure no real opening is dropped: the second byte is only required where every opening of that letter has it.

Tests should compare the vector results with a plain scalar scan on many texts: "<p>", "<b>", "<pl", "<bo" in mixed case, openings at every offset, and lengths near 16, 17, 64 and 65 so that openings at the block ends and in the tail are caught. I'd also check that bytes at or above 0x80 after "<" are never noted.